Depth-to-point conversion assumes a single fixed sensor: a 320-wide frame, the optical centre at pixel (160, 120), and one inverse focal length for both axes. The capture path, the take-cloud gatherer and the simulated camera all use that same constant. Takes from cameras with a different resolution, a different optical centre or unequal focal lengths therefore come out wrong, or are cut off at the fixed pixel count. Conversion should follow each frame's own size, row stride and lens. Points should still match the existing formula to the last bit, so the default sensor's clouds do not change.

Today ConvertDepthFrame takes a raw pixel pointer and a pixel count. It clamps the count to kDepthPixels and walks the buffer in kDepthWidth rows. It reads x and y factors from a static ConversionTables that is built once from kInverseFocalLength, with 160 and 120 as the centre. The tables also hold z for every value of floor(d / 8). All of this comes from capture/NuiSensor.h. Nothing about a frame's real width, height, stride or lens ever reaches the conversion. A camera that is not the default one gets the wrong geometry without any error.

I want the conversion to take a frame view, meaning a pointer plus a DepthFrameFormat that carries the width, height, rowStride and a lens with fx, fy, cx and cy. The z table does not depend on the lens, so it stays a static, built once, as DepthSteps. The column and row factors do depend on the lens, so I compute them per frame in a small LensFactors struct. That is at most kMaxDepthWidth plus kMaxDepthHeight products against tens of thousands of pixels, so it costs little.

I could cache the factors keyed by format. That adds state and locking for a saving that hardly registers, so I skip it. What matters is the bit-exactness argument behind the tables. The old comment relied on (column - 160) * c being exact in double. With a general cx, that holds when the axis sits on a whole or half pixel: the offset is then a number of at most 11 bits, and the inverse focal length is a 24-bit float. So the factor must come from the float-rounded inverse focal length.

I add InverseFocalLength(double), which returns a float, and call it from every place that needs the value. That keeps the conversion, the gatherer's AddDepthFrame and the simulator's rays in agreement to the last bit. An axis that is not on a half pixel loses that exactness guarantee. I note this in the comment and do not pretend otherwise.

Each row now starts at row * rowStride, with the multiply done in size_t, instead of at rowStart in steps of the width. That way padded buffers work. The old guard against a short buffer goes away, so callers must hand in a full buffer. The gatherer now skips any slot whose pixels are fewer than format.BufferPixels(). It also reads the take's lens file and rejects recordings whose header size disagrees with it. The shift by 3 becomes kDepthPixelShift. The integer limit test still comes before any float work.

Other code has to change with this. The simulated camera gets a RayLens and takes its screen bounds from the lens size. The gatherer loops over rows and columns using frame.At. The tests build DepthFrameView objects with a default DepthFrameFormat and use kDefaultDepthPixels and kDefaultDepthWidth. Other users of kInverseFocalLength or kDepthPixels probably still need a look.

The tests should pin several things. With the default format, every depth step's z must equal the quotient rounded to float. x and y must equal float(factor * z) for a non-default lens with unequal fx and fy and an off-centre cx and cy. A stride wider than the width must skip the padding. A non-default width and height must yield exactly that many points when nothing is over the limit.